When a run is stopped partway while it writes a new copy of a file, the copy's temporary (the copy's name plus a random six-character suffix) is left in the configuration folder. The next run's recovery overlooks it: the stray file stays behind and the report does not mention it. Recovery should remove these temporaries, undo the stopped run and name every file it cleared away.

Today putRight only gathers each target's kNew and kKept files and the marker's kNew copy. It decides what to do from these and the marker. A copy is written through a temporary beside it, so a run killed at that moment leaves a file like name.novo.XXXXXX. Recovery never counts that file, so it never removes it or reports it. If no other leftover exists and there is no marker, recovery sees nothing to do and returns true, and the folder keeps the stray file. I will look for these files next to each target's kNew copy. I will match them with an anchored pattern: the escaped copy name, a dot, then exactly six letters or digits. A looser glob could catch unrelated files. The listing includes hidden and system files. Whatever I find joins `found`, so it is removed and named. A temporary with no marker also has to send recovery down the undo branch, even when no kNew copy exists yet.

The test needs a stop point inside the temporary's write. I'll use the second rename to the login's Ajustes.ini.novo, which is the third rename overall, and expect it to be undone. The folder must then match kFilesAtRest. The message must name each leftover file, probably from the test's `left` list. The one exception is a finished run, where a kNew copy now in place is reported by its target's name instead.